The HC's control console only knows its own fixed verbs such as help, status and fault. Families like the upcoming SD card support have their own test commands and faults, but they cannot be reached from the console, and help does not list them. They should be reachable, and help should describe them.

Right now runControl checks its own verbs (help, status, fault and the rest), and help returns the fixed kHelp text. HcDevice keeps its families private, so the console cannot pass a line to one of them. Once the device exposes families(), I can give each family's control hook the split words, the time and the output buffer before my own verbs are checked, and return the first reply it gives. I put the families first and not last because then a family can also answer a fault sub-command of its own. That is only sound if no family takes a word the built-in verbs use, so I note that in a comment. For help I append each family's non-empty controlHelp() after " | ", so families with nothing to say add nothing.

The header comment for runControl needs a line saying that the families' commands are accepted and are listed by help. A test should check three things: a family command gets that family's reply, help includes each non-empty family help text, and the existing verbs such as status still behave as before when no family claims the line.